The scene engine still uses inherited, prefix-heavy names: TGLScene, TGLCamera, TActor, the aamNone mode, and so on. Member names mix PascalCase and camelCase. This makes the code hard to read and inconsistent with the rest of the project. The wanted outcome is plain, consistently cased names across the engine and everything that uses it, with unchanged behaviour.

This header declares pictureSignature and pictureSignatures. Both take a const TGLScene& and a const TGLCamera*. It forward-declares TGLCamera and includes "scene/engine/TGLScene.h". Its comments mention aamNone and TActor::AnimationDrifts. The engine is being renamed as a whole: the scene header becomes Scene.h with class Scene, the camera becomes Camera, and the actor becomes AnimatedModel with a camelCase animationDrifts. This file has to follow, or it will not compile against the renamed headers. The other files move in the same way, for example TGLBaseSceneObject becomes SceneObject and TGLFireFXManager becomes FireSystem. The enum constant aamNone becomes AnimationMode::None.

I could keep the old names as aliases for a while. But a rename this broad is cleaner done in one step, so no two vocabularies live side by side. In this header I only change the include, the forward declaration, the two signatures and the comments that name those identifiers. The PictureSignatures struct, its fields and its defaulted equality stay as they are, and the comment rewrap is only cosmetic. The matching definitions probably need the same parameter types changed too. Nothing here should change behaviour. Any existing signature tests only need to construct a Scene and a Camera under the new names, and should still show that idle actors leave the signature unchanged while live fire particles change it at each tick.